Several table-driven unit tests pack three to six cases onto one line: the constant-node read and negation table, the string-to-double cases, the decimal-from-text and decimal-ladder tables, and the string server-mode table. Some neighbouring test files have the same problem. These lines are hard to scan and hard to compare against the comments that explain a group. Any edit to one case also shows up as a change to its neighbours. I want each case on its own line, with no change to any value, to the order, or to what the tests check, so future edits stay small and easy to review.

Today the tables in this file mix two layouts. Most entries in kReadCases sit three or four to a line, such as the rounding cases for doubles near the int limits. A few entries already stand alone, like {of(dec28(2147483648LL, 1)), "i", "i-2147483648"} and {of(LLONG_MAX), "nb", ...}. The same mix shows up in the decimal-from-text cases keyed by text, precision and force, in the decimal-ladder cases keyed by text, high precision, decimal maximum, Dec38rt registration and expected type, and in the tuple table for the 8-bit server mode. It also appears in the vocabulary and validator test files that change alongside this one.

Nothing is broken in behaviour. The need is readability and diff hygiene. When a case is added or its expected string is corrected, the whole packed line changes, and a reviewer has to find which of four entries moved. Cases such as the int boundary values or the kCustom versus kThrows ladder entries are exactly the ones someone will revisit, so each deserves its own line.

I could restructure these tables into named helpers or split them into separate tests per group. But the table-plus-loop shape is deliberate: each loop labels failures with the text or a built label. I only want the layout to change, so I keep the arrays, their element types and the loops exactly as they are, and only move entries so that each has its own line.

The edge cases are about not changing meaning while moving text. String literals must keep their exact bytes, for example the UTF-8 escapes "\xC3\xA9t\xC4\x80" and "\xF0\x9F\x98\x80". In the vocabulary file, pieces like "\xC3\x84" "BS" rely on concatenation and must stay within one entry. The trailing comments also have to stay on the entry they describe: "// rounded to the maximum" on the f29 entry, and the note about the long long literal whose negation is an int on its 2147483648LL case. Group comments such as "Integers and decimals." or "Negation; ..." must still come before the first case of their group. Order matters too, because the loops run in sequence.

I split the multi-case lines and leave the lines that already hold one entry untouched. In a few tables the last line before the closing brace still holds several entries, and I leave it as it is for now. This applies to the string-to-double pairs, the debug-output cases and some vocabulary tables. The point is to spread the dense middle of each table, not to rewrite every line. The companion files get the same treatment in the same spirit, so the test suite reads consistently.

For verification, no new test is needed. The existing tests have to pass unchanged and run the same number of cases. I check that every table keeps its element count, that each field of each entry is identical, and that the struct initializer order still matches the struct fields. That means text, precision, force and expected in the decimal cases, and text, highPrecision, decMax, dec38rt and expected in the ladder. A build plus a run of these suites pins that down. Any difference in results would mean an entry was dropped or altered while being moved.